Deregistering the provider while an installation is "Installing" takes the installation's request and settings with it, so its results can never be recorded. That should be refused until DEPLOYFINISH has run. Separately, a stale "ORVMAVOPID" left by an earlier installation currently hides the engine that is actually running, so the agent reasons about the wrong process.

Today the gate header has no state gate for deregistration; the deregister executor's isCommandAllowed is always true. I add a Deregister entry to StateGate, last, because the table's static_assert requires one row per gate in enum order. Its row refuses "Installing" unless it is a self-update, with a message telling the user to run DEPLOYFINISH first. The executor consults it only when it removes the provider and the agent's namespace exists; SET's own instance stays always allowed. The gate tests get a matching case.

The other problem sits in installationEngine. Right now it returns "ORVMAVOPID" whenever that is at least 1, without checking that the process runs, and falls back to the agent's record only below 1. A number an earlier installation left behind, never reset, therefore masks the engine the agent started. I accept the number straight away only when it names a running engine. Otherwise I take the recorded process if it differs from the number and runs. Failing both, I return the number (0 below 1), so a dead engine's results can still be chased. DEPLOY also resets the number to 0. The service's watch should read installationEngine instead of its own copy. Tests should pin the stale-number case and the case where neither process runs.